The stub file still carries "not built" placeholders for routines that now have real implementations: hybroid allocation and setup, the superquadric geometry routines, position, rotation and quaternion helpers, the data and damping readers, the primitive parameter and DOF-map loaders with their tables, and the GL input queue and test hooks. Linked together with the real code, these give duplicate definitions, or they shadow it and abort at runtime. Those placeholders should go, so the real code is used. Routines that are still unimplemented should keep aborting with their name.

Right now this file is a collection of placeholder definitions. Each one calls `not_built` with its own name, and that function ends in `abort()`. The point is that the program links even when whole subsystems are missing, and it fails loudly the moment something unimplemented is reached. The file is split into sections: fitting, hybroid, superquadric, dynamics, read_data, surfmap, damping and gl. It also defines some globals outright: `stop_flag`, `hybroid_parameter[NUM_PRIMITIVES]` and `dof_map[NUM_PRIMITIVES][MAX_DOF_MAPS]`.

The trouble is that several of these subsystems now exist for real. The whole hybroid section is one of them (`hybroid_alloc`, `init_hybroid`, `allocate_hybroid`, the mesh and uv setup, freeing, the info printers). So is the superquadric section, from normals and tangents to the taper/bend centre. So are the dynamics position and rotation helpers, `mat_from_rpy`, the quaternion functions, and the ASCII data and damping readers. If the stubs stay, the linker either sees two strong definitions of each symbol and fails, or it keeps the wrong one depending on link order, and then the first call aborts. The same holds for `hybroid_parameter` and `dof_map`. Two definitions of those tables would clash, so their definitions have to live only next to `read_primitive_hybroid_parameter` and `read_primitive_dof_mapping` in the real surfmap code. I still need to check that those definitions really exist there, because otherwise removing them here turns into undefined references.

On the GL side, the event-input part is now implemented: `qdevice`, `qtest`, `qread`, `getbutton`, `getvaluator` and `keyboard_available`. So are the test hooks `gl_test_set_button`, `gl_test_set_valuator`, `gl_test_queue` and `gl_test_reset`. The drawing and window calls stay stubbed: `foreground`, `prefposition`, `charstr`, `defpup`, `dopup` and the others around them.

I could keep the stubs and hide them behind per-section preprocessor guards, or mark them as weak symbols. Guards add build configuration for something that is now simply done. Weak symbols are not portable, and they would quietly hide a missing real definition instead of failing the link. Deleting the implemented stubs is the plainest option. The file then lists only what is genuinely unbuilt, and any gap shows up as a clear link error. I'll also drop the stray double blank lines between sections, and the now-empty hybroid and superquadric headers can stay as section markers.

The edges need care, because several sections are only partly done. In dynamics, `choose_fitting_dof`, `compute_stereo_motion` and `compute_stereo_motion_auto` stay as stubs. In surfmap, `init_primitive_hybroid_parameter`, `init_primitive_damping_parameter`, `set_dof_mapping` and `curved_occluding_contour` stay. The fitting entry points, the damping routines and `stop_flag` stay too. I have to make sure that every function I remove has exactly one real definition with a matching signature. That matters most for `compute_superquadric_node_taper_bend_normal`, with its long argument list, and for `quaternion_left_multiply`, which takes and returns by value. The build file probably needs a look as well, so that the new sources actually get compiled into the same targets that use this stub file.

Testing should pin down three things. First, the full program and the test binaries link with no duplicate or undefined symbols. Second, calling a formerly stubbed routine, such as `hybroid_alloc` followed by `free_hybroid`, or `mat_from_rpy` with zero angles giving the identity, returns normally instead of aborting. Third, the GL test hooks drive the input queue: after `gl_test_reset`, a value queued with `gl_test_queue` should be visible through `qtest` and come back from `qread`, and `gl_test_set_button` and `gl_test_set_valuator` should show up in `getbutton` and `getvaluator`. A remaining stub such as `dopup` should still abort, which confirms the stub mechanism itself is unchanged.